The display page's tablet-options section shows nothing today. When the selected display has a tablet module, it should show the tablet's options: sidebar position, touch-strip position and the stylus double-tap action. Changes should be written immediately, and the group should be reachable by its deep-link anchor.

Right now TandelGroupView::body is defined inline in the header and returns zentra::EmptyView, so nothing appears for tablet displays. The nearby groups are being filled in the same way: ProfileGroupView's body moves out of line, and ResolutionGroupView casts its mode-picker entry and adds a row for it. I'll follow that pattern. I'll declare body out of line and add a TandelModuleView value type that holds the TandelModule model and a TandelSettings object, which is why I'm including both role headers. The group view stays thin. It looks up the selected display's tablet module and returns an empty view when there is no display or no module. Otherwise it wraps the module view and tags it with the "tandelSection" anchor.

Keeping the rows in their own view, separate from the group, matches how the resolution rows are split out. It also lets the module view be built directly in a test. Every setting change should be written through right away, with no staged apply step. Tests should check three things: the group is empty without a tablet module, the anchor is present when the module exists, and toggling each option reaches TandelSettings at once. I still need to confirm which module type key the tablet entry uses, and how TandelSettings is obtained for a display.